The InitDb schema test asserts the complete list of every `idx_%` index in the database. Any new table that comes with its own indexes therefore breaks the test, even when the four core tables are unchanged. The test should check only the indexes on courses, sections, lessons and notes.

The test CreatesSchemaInWalMode checks column lists for the core tables, including lessons and notes. It then reads every index name from sqlite_master whose name starts with idx_, sorted by name, and compares the result to a fixed vector that begins with idx_lessons_course, idx_lessons_relpath and idx_lessons_section. That query has no filter by table. Once the schema grows a table with its own idx_ indexes, which is probably happening alongside this work, those names show up in the result and the equality fails, although the four core tables have not changed.

I'm keeping the idx_ name filter and adding a condition on tbl_name, limited to courses, sections, lessons and notes. The expected vector can stay as it is. I'm not adding the new table's indexes to this list. Each later table should assert its own indexes in its own test, so this test stays stable as the schema grows. I'll add a short comment explaining why the query is scoped to those four tables.